On the budget-closing screen, the Contratante toolbar button and the Manutenção ▸ Contratante menu item (Ctrl+N) do nothing. Both should open the contracting-clients screen, ORE09000, for the budget currently selected, so users can manage who is contracting that event.

Right now btnContratante is only built and disabled in BuildToolBar, with no click handler. mnuContratante is added with an empty action, so Ctrl+N is dead too. The form already reads the current budget through data.cdsOrcaEvento. I'll add one handler, btnContratanteClick, and point both the button and the menu action at it, so the two entry points can't drift apart. It calls LoadBPL for "ORE09000" and passes CDFILIAL, NRORCAEVENTO and NRSEQORCAEVE from the budget record, plus lblCodTela's text so the child screen knows who called it. That means including ScreenLoader.h and QLabel, and declaring the handler in the header.

Both controls start out disabled, and something else presumably enables them once a budget is listed. So the handler probably doesn't need to guard against having no current record, though it's worth checking where they get enabled. The test should list one budget, click the button, then press Ctrl+N, and expect two loads against a fake loader. It should also check that the first load's code is ORE09000 and its parameters are the filial, the budget number, the sequence and the calling screen's code, in that order.